In the repair test table, every case where the input should come through untouched is written out in full. Each one repeats the same tail: empty report text, no output files, empty error text and REPAIR_UNCHANGED. These six-field literals are noisy and easy to get wrong. They hide the one thing that matters, which is the input, and they read differently from the damaged and failed cases next to them. I want the unchanged cases to be as short and uniform as the existing failure helper, so the table reads at a glance. What each test checks must not change.

Today the table in EachDamageIsReportedAndRepaired mixes two styles. Failing inputs go through `failed(name, input)`, which fills in the "No midi data found" message and REPAIR_FAILED, and `appended` builds its own Case too. The inputs that must pass through untouched are still written as raw braced Case literals: `{name, input, "", {}, "", REPAIR_UNCHANGED}`. There are three of them: "Sound", "HeaderLength8WithSurplus" and "XfInfoBlockOf16BytesIsPassedOver". Two of these get spread over six lines by the formatter, mostly blanks, so the input is hard to pick out among repair cases that really do carry messages.

The fix is a small factory beside `failed`, called `sound(name, input)`. It returns exactly the same aggregate the literals spell out today, so nothing in the checks changes. I could give the repair cases a defaulting constructor instead. But Case is built by aggregate initialisation in many places, and changing it would reach far beyond this cleanup. A free function matches the pattern `failed` already sets, and it keeps the field order in one place. The name says what the input is: an undamaged file.

The field order has to match the literals exactly. That is name, input, then an empty report, an empty list of extra files, an empty error, then REPAIR_UNCHANGED. I'm inferring the meaning of the two empty strings and the empty vector from how `failed` fills the same slots. Either way the helper copies the removed values position for position, so the meaning doesn't matter for correctness. The helper must come before TEST_F in the file, so I put it just before `failed`. I could probably use it in other test tables that have unchanged cases, but that needs a look at those files first. I won't touch them here.

No new test is needed. The same three cases should run and pass with the same expectations. What matters is that "HeaderLength8WithSurplus", with its two surplus header bytes, and the 16-byte XFIH block still count as sound and unchanged. If `sound` ever drifted, for example by setting a message, those cases would fail at once, which guards the helper.